Two sewercalc runs that change the same drawing, such as `run`, `import` or `set`, can overlap today. Each one opens the drawing, works on its own copy and saves it. Whichever saves last silently throws away the other's changes. A second writer should be refused straight away with a clear error rather than wait or overwrite. Commands that only read (`export`, `info`, `show`, and `run --dry-run`) must keep working while a writer is busy. Separately, `import --code-page` goes away, so an import no longer takes an encoding choice.

At the moment `OpenDrawing(path, create)` takes no position on what the caller will do with the document. It either makes a new document that will be saved at `path`, or adds the one that `CDrawingFile::Open` reads. Nothing stops another sewercalc process from opening the same file. `RunScript` saves when the script succeeds, and `Import` and `Set` probably save the same way. Each process works on its own in-memory copy, so two overlapping writers both start from the same state, and the later save wins. Making the save itself atomic does not help with this lost update, because the damage comes from the read–modify–write span, not from the write.

The guard therefore has to cover the whole span, from before the drawing is read until the process ends. I am giving `OpenDrawing` an `Access` argument with the values Read and Write. For Write, it calls `CDrawingLock::Acquire(path)` before anything else, including the existence check. This way a second writer never even reads a drawing it could not save. The lock is parked on the document as an extension under `CDrawingLock::kKey`, so it lives exactly as long as the document. If `CDrawingFile::Open` throws, the local `unique_ptr` still owns the lock and drops it on the way out. I am refusing at once rather than waiting. A script that blocks on someone else's long calculation is worse than one that fails with a message. I still need to check that `Acquire` reports refusal as `CDrawingFileError`, since every caller only catches that type and `Error` turns it into the exit code.

I am deliberately not locking readers. `Export`, `Info` and `Show` only read. A dry run also only reads, so `RunScript` asks for `dryRun ? Access::Read : Access::Write`. The `-` drawing is never opened from disk, so it takes no lock at all. `Set` opens an existing drawing for writing, and `Import` creates one if needed and writes. A reader that overlaps a save probably sees either the old file or the new one whole, given that saves are made atomic elsewhere. If it does not, that is a separate question from this lock.

The fast exit in `main` is the trap. A release build ends with `std::_Exit` and skips the document destructors, so an extension-held lock would never be let go. Depending on how the lock is implemented, that could leave a stale marker behind. So `main` calls `CDrawingLock::ReleaseAll()` before flushing and exiting. The AddressSanitizer build keeps the ordinary exit, and the destructors release the lock there. I need to confirm that releasing twice, once explicitly and once through the destructor, is harmless if code paths ever mix.

Separately, I am dropping `--code-page` from `import`. `Import` loses its `codePage` parameter. The SWMM and GeoJSON readers are used as temporaries without `SetEncoding`, and `CPipeCatalogCsv::ReadFile` is called without an encoding. These readers' signatures change with this, so their callers need a look. Some long comments and help strings are rewrapped to a narrower width. The wording does not change.

Tests should pin down several things. A second writing process on a locked drawing fails promptly with an error and leaves the file untouched. `export`, `info`, `show` and `run --dry-run` succeed while a writer holds the lock. After a writer exits through the fast path, the next writer gets in. A writer on a missing drawing with creation allowed takes the lock and creates the file. A failed open does not leave the lock held. Import without `--code-page` still reads a UTF-8 file, and passing `--code-page` is now rejected by the parser.